The preview test for stretched pictures only checks the recorded page metafile. It never checks what the preview actually displays, so a picture missing from the visible page would go unnoticed. The test should confirm that the drawn image also appears on the page the preview shows.

In PicturesKeepTheirScreenSize, the test encodes a red image as JPEG at quality 95 and stretch-draws it at 50,50 with size 100×100. It then calls pv.UpdatePreview() and renders GetMetaFile(1) into an image to check the picture's size. Nothing looks at pv.PageImage(), the widget a user sees. When running offscreen, the page is recorded only when that image is painted. So grabbing the widget is both the way to see the shown page and, probably, the thing that triggers the recording. I place the grab right after UpdatePreview and before reading the metafile, with a comment explaining why.

For the check, I grab the widget and convert it to Format_RGB32. I count pixels with red above 200 and green below 60, and expect more than 25. I use a loose colour test and a low count on purpose. JPEG artefacts shift colours, and the widget may show the page scaled, so an exact size here would be fragile. The exact size check stays with the metafile.